Today a single unusable row in the database can keep links from opening. Examples are a rule whose regex or glob does not compile, a filter with a broken pattern, or a rule type number the program does not know, such as one written by another version or left by a damaged file. When a launch does fail, the error goes only to standard error, which nobody sees when a desktop click starts the program.

Instead, each unusable rule should count as not matching, and each unusable filter should change nothing. Each should be logged once, and the links should still open. An error that really ends the launch should be written to the log file together with the links, and the exit status should be non-zero.

In the current `UrlLauncher`, each URL goes through `Filter::ApplyList`, and `GetMatchCoreAsync` finds the first rule with a `find_if` over `PatternType::IsMatch`. Nothing in that path guards a single row. A pattern that will not compile probably throws out of the matcher, which abandons the whole `Launch` for every URL in the run. `LaunchAsync` hands `Launch` to `Tasks::Run` without a catch, so the exception reaches the future and, at best, standard error. That is the wrong place for an app that a desktop click usually starts. I also notice that the filters are not put in any order before they are applied.

I am moving rule and filter evaluation into `RuleMatcher`. It judges each row on its own: a rule that cannot be evaluated counts as not matching, and a filter that cannot be applied changes nothing. Each gets a single error line naming its id and the pattern.

I could reject bad patterns when they are saved, but that does not help here. The rows can come from a hand edit, a damaged file, or another version, so the launcher has to cope at read time. For errors that still end the run, `LaunchAsync` catches, logs "Could not launch {urls}: {exception}" through `LogWithException`, and rethrows, so the process still exits non-zero.

Some edge cases affect the wording of the log. A glob is turned into a regex before it is compiled, so the message for `*[beta*` quotes `.*[beta.*`. That is what the user's row became, and the test should pin that text exactly. "Logged once" matters because two URLs mean each broken row is met more than once. The test should therefore check that each expected entry occurs exactly once, using the first and last occurrence positions. A rule type stored as '7' must not stop the rules from loading. The test expects that link to open in the Firefox stub, like the other one, with no launch lost.

Several things change alongside this. Filters are now sorted with `RuleMatcher::SortByPriority`, highest first, so the system sync test's helper and its Teams/Outlook priority expectations flip to match. App names and URLs go through `ReplaceInvalidSequences` so that every pattern kind sees valid UTF-8. `SqliteConnection` gains `QueryUntil`, probably so that rule lookup can stop at the first match. `Tasks::RunOnCallingThread` lets a routed-link run do its waited-on work inline without starting a pool.

For the first binary test, I write the rows through a `SqliteRepo` inside a scope, so it is closed before the child runs. The rows are two `Url` rules at priority 100 pointing at the Chrome stub by `Hash::ComputeSha1` of its path, a Contains rule for numbered.example at priority 50 pointing at Firefox, and a regex filter '[' at priority 9. I then reopen the file with a bare `SqliteConnection` in read-write mode and set that rule's `Type` to '7', asserting that exactly one row changed. The ids in the expected log lines (rules 3 and 4, filter 2) depend on the rows the fixture already stores, so I need to confirm them against it. The assertions are a zero exit, two launches that are both the Firefox stub with the two URLs in any order, and each error line present once.

The second test removes app.db and its -wal and -shm files and writes 8192 'x' bytes in their place. It then runs with two URLs and expects a non-zero exit, a log file containing "[ERR] Could not launch https://work.example/a, https://home.example/b: ", and no launches after a pause.